The DeckLink watermark overlay is rebuilt from scratch whenever any of its texts changes. The time text changes every second, so each second the whole frame-sized drawing is reallocated, every line is redrawn, and the full surface is converted into the overlay cache. Almost all of that work is wasted, because usually only the time has changed. A redraw should repaint and reconvert only the part that actually changed. The overlay's appearance must stay exactly the same, including where text lines touch or overlap.

Today `renderWatermarkLocked` invalidates the cache and creates a fresh drawing surface of the full frame size. It paints all five texts through `WatermarkRenderer::render` and then builds the cache from the whole surface. The surface is a local and is thrown away afterwards. So nothing from the previous drawing can be reused, and a one-second tick in the time text costs a full allocation and a full repaint. I want each `Layer` to own its `QImage surface` and a `QRegion drawn` recording where it is non-transparent. A helper should give the layer a transparent surface of the right size and report whether it is new. A second helper should clear just a region.

For the watermark I also need to remember which texts are on the surface (`wmOnSurface_`) and the box each one covers (`wmBoxes_`). Then a redraw compares the wanted texts against that, clears only the old boxes of the changed texts, and draws only those. That depends on the renderer placing each text independently and reporting its box. I am adding per-text rendering with a bitmask on the renderer side, and `drawOutlinedText` will return its stroked bounds.

The tricky edge case is overlap. Drawing order matters where boxes touch, so if a changed text's old or new box intersects a kept text's box, I fall back to clearing everything involved and drawing all texts again. When the surface is fresh, the remembered state is reset and everything is drawn. `releaseCaches` must now also drop the surface and region for both layers, otherwise the memory stays held. Tests should check three things: a time-only update yields pixels identical to a full render; an overlapping change still matches a full render; and a size change or release starts clean.